Escaping a value for a one-line message currently lives with the command-line option code. The history and cases file readers are moving out of the CLI layer into a formats layer, and they still need it. They should not depend on the CLI's option handling just to show a file name safely.

Escaped sits in the options source file and is declared next to BadOption in the options header. It decodes each code point with DecodeUtf8. Printable characters pass through. Newline, carriage return and tab become backslash escapes. Anything else, whether control characters, DEL, C1 codes or bytes that are not UTF-8, is written byte by byte as \xNN. The moved history reader uses Escaped(name), and its refusal no longer goes through BadOption, so Escaped is the last thing tying it to the options code. Escaped only needs DecodeUtf8, so the UTF-8 helper module is its natural home. Leaving it in the options code would keep the dependency, and a copy would drift.

I move the function body unchanged into utf8.cc, adding <cstdio> for snprintf and <string> in the header. The options header includes base/utf8.h so existing callers still compile. Tests should pin down the escape output, especially invalid bytes, C1 characters and DEL.